Several fuzz harnesses each hand-roll the same "create a scratch file and delete it when the process exits" logic. Each one recomputes the path and registers its own exit hook. This duplication makes it easy to get cleanup wrong in new harnesses. I want one shared helper that hands out a scratch path and guarantees the file is removed at exit.

Today the table and ini harnesses each build a static path through a lambda. Inside it they call fuzz::ScratchFile, and they register an std::atexit callback that calls ScratchFile again to rebuild the same name before removing it. That works only because ScratchFile depends on nothing but the pid, the name and the scratch directory. It is still repeated boilerplate, and every new harness would need to copy it.

I'm adding ScratchFileRemovedAtExit next to ScratchFile in the shared header. It keeps a function-local static vector of the paths it has created, and it registers a single atexit handler through a static bool initializer. That handler removes every path in the vector. Registering once avoids piling up one handler per file. Returning a copy of made.back() keeps callers free of references into a vector that may grow later.

Both existing call sites collapse to a single line and keep their static const string. Other harnesses with the same pattern probably still need a look.

A test should pin down two things. The returned path should match ScratchFile for the same name. After normal exit, no file from any of these calls should remain.